When the database link drops or a connection attempt fails while the socket notifier's activated signal is being handled, the notifier is destroyed from inside its own signal. This can crash or misbehave. The notifier should be retired without being destroyed mid-signal, so that a lost connection or failed connect ends cleanly.

Right now connectionFailed and linkDropped call m_notifier.reset(), which deletes the QSocketNotifier at once. Both are probably reached from the lambda connected to QSocketNotifier::activated, by way of continueConnecting or idleSocketReadable. In that case the object emitting the signal is freed while its emission is still running. Also, when watchSocket finds no notifier it can reuse and makes a new one, assigning it to m_notifier destroys the old one immediately, and that could also happen inside its signal.

I'm adding a small helper, dropNotifier, and using it at all three sites. It disables the notifier so no further activations arrive, then releases it from the unique_ptr and calls deleteLater, so Qt frees it after control returns to the event loop. I considered a boolean guard checked in the lambda, but that leaves the object alive with no clear owner and needs a check on every path. deleteLater is the usual Qt answer. The unchanged reuse path in watchSocket, which just re-enables the notifier, is not affected. A test should drop the link from within a readable notification and check that nothing crashes and that the notifier no longer fires.